The UI doors (dialogs, toasts, sign-in) live in a process-wide installed pointer that tests must set and clear by hand. A fake left behind can leak into later tests. The doors should follow the current service registry, so each run or test sees its own doors with no manual cleanup.

Right now UiDoors::current() returns a static pointer set through UiDoors::install, or a logging fallback when nothing is set. In this routes-and-guard test, initTestCase installs &_doors and cleanupTestCase installs nullptr again. That pairing is fragile because the pointer outlives the test object. FakeUiDoors even checks in its destructor whether it is still the current doors before clearing.

I'm moving the lookup into kit::ServiceRegistry: current() will find UiDoors there and fall back to the logger only if nothing is registered. That lets me drop install entirely. MyApp::show also stops installing DrawnUiDoors::instance(). The root is probably expected to register the drawn doors once the window is up, and that still needs a check. The registry would own whatever is put into it, but the test doors are members of the test object. So this test registers an entry through a shared helper, BorrowedDoors::put(_doors), that forwards to _doors without owning it, and cleanupTestCase goes away.

One edge case is lifetime: the registry must be gone before the fake it forwards to. The FakeUiDoors note says the test program's registry is destroyed before its test object and fakes. Other tests need the same switch from install to BorrowedDoors::put. The guard test should still show that an unsigned navigation to a protected route counts one login on the fake and that a signed-in one counts none.